Between the disks of a multi-disk set, the volume device cannot ask whether a disk is in the drive. The fake Windows API used in tests only fails the disk check-verify control, so a storage-level presence query cannot be faked as failing. It should answer present, absent or cannot tell, with "not ready" meaning absent.

The fake DeviceIoControl honours g_fakeApi.checkVerifyError only for IOCTL_DISK_CHECK_VERIFY. That check sits late in the function, after the general controlsFail check and the format branch. The new volume-level presence question, opened without a lock, will send IOCTL_STORAGE_CHECK_VERIFY. Against the current fake that code would never see the configured error, so the Absent and Untold cases could not be driven. I want checkVerifyError to cover both check-verify codes, and I will move the test up beside the lockError check. That way it fires before controlsFail answers ERROR_INVALID_FUNCTION. Otherwise a test setting both would get the generic failure rather than the chosen one. The comment on the field in FakeWindowsApi should now speak of the check-verify controls in general.

The volume code probably needs a shared helper that formats the volume name, so that Open and the new query build it the same way. The POSIX layer also has to answer the storage code. A test should walk through five cases. No errors gives Present. ERROR_NOT_READY from either the check-verify or CreateFileA gives Absent. ERROR_INVALID_FUNCTION from check-verify, or ERROR_FILE_NOT_FOUND from CreateFileA, gives Untold. The test should also confirm the exact sequence of open, one control, then close whenever the open succeeds.